The test that checks at most eight detail requests are in flight at once is timing-sensitive. Each fake response waits only a short while for eight concurrent requests, so on a slow machine it can pass without real concurrency or fail intermittently. The test should be deterministic and still catch a ninth request.

Today each fake handler raises `inFlight`, records the peak in `most`, then waits up to 200 milliseconds for `inFlight` to reach 8 before answering. That predicate is fragile. Once the first handler finishes and decrements `inFlight`, the others still waiting can see it at seven and sit out the full timeout. And on a loaded machine the 200 ms may expire before eight requests are even issued. Then answers come back early, and the limit is never really exercised. The test's result depends on the scheduler.

I'll make the predicate `most >= 8`. It is sticky: once eight requests have overlapped, every waiter is released and stays released, even as `inFlight` drops. Any ninth request would show in `most` before anyone answers. The timeout goes to 60 seconds and serves only to turn a hang into a failure rather than to pace the test. That means the test probably needs at least eight details to request, which still needs a look. The test should still assert that `most` equals exactly eight.